When the system refuses memory for one of the compression buffers while a PNG or APNG frame is being encoded, the failure is not reported to the caller. Rendering a PNG should instead end with a proper memory error naming the buffer that could not be had, not crash or produce a broken stream.

Today PngBandEncoder::finished_stream() calls stream_->finish(), which returns void, and hands back the builder. The builder is being changed to keep the first failed allocation and return it as a Status from finish(). Because finished_stream() discards anything finish() could report, a stream that stopped part-way would still go on into the file. I am splitting the one call in two. finish() returns that Status. A const stream() accessor gives the builder, for use after finish() has succeeded. I could return a Result holding a reference to the builder instead, but a Status plus a plain accessor is simpler and matches how the builder itself reports. The header needs common/error.h for Status.

The callers have to change with it. render_png and encode_apng_frame should check the Status and return its error. encode_apng_frame should read stream_crc32() before resetting the raster. Both callers also run a check_pixel_buffer step after the stream is finished. It seems to be dropped at the same time, and I still need to confirm whether anything else covers that check now. A test should make a compression buffer fail to allocate and expect finish() to return the MemoryError, with no file produced. Another should check that a normal encode still gives the same stream.